The transcript list model gives views no cheap way to follow its last row. A view that wants to keep a streaming answer scrolled into view, or react when the last row's kind changes, has to pull the whole row out of the model every time anything changes, copying a growing answer over and over. I want the model itself to expose small values about its last row that notify only when they really change. Batched updates should be reported once, at the end of the batch.

Today TranscriptRows only emits the usual list-model signals. dataChanged fires per row, or as one range at endBatch when changes were collected between beginBatch and endBatch. A view that watches the tail has to read the full row map through rowData for the last index on every change. For a streamed assistant message that means copying ever-longer text just to learn it grew. I will add three notifying properties. lastKind is the last row's kind, or "" when there are no rows. lastTextLength is the byte size of the text for rows whose text grows on screen, meaning user messages, answers and notices, and 0 for thoughts, tool calls and media. lastAnswer is the answer text only when the last row is an assistant row. Each one has its own changed signal, so a view wired only to the length learns of growth without the string being copied out to it.

Every path that can alter the last row has to call a single hook. That covers insert at the end, any changed() on the final index, and reset. The hook refreshes at once outside a batch; inside a batch it sets a dirty flag, and endBatch then refreshes after emitting its dataChanged range. I keep the kind as a string_view into the static text kindText returns, so comparing it costs nothing. The length is clamped to int, and I cache the answer string to compare against.

Edge cases: inserting before the last row, or changing an earlier row, must emit nothing. A reset to rows with the same kind and length but different answer text must emit only lastAnswerChanged. Emptying the model must send the kind back to "" and the length to 0. A test should step through these cases and count each signal, including a batch whose values are reported only at endBatch.